When hekira runs where there is no display, such as over SSH, in CI or in a container, only the export options work. Asking for `--help`, making a typo such as `--cells 11`, or giving sheet options without an output all fail inside Qt's display startup instead of printing usage or a clear error. Starting the window fails the same way. Without a display, help and argument mistakes should be answered normally, and trying to open the window should give a short explanation that points to the export options.

Today `main` decides whether Qt needs a display before it has parsed anything. `CommandLine::wantsExport` scans the raw arguments for an output option. Only then does it set `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`. In every other case `QApplication` is built against the real platform before `CommandLine::parse` runs. So `--help`, bad values and a plain window start all depend on a display being there. Without one, Qt probably stops during startup with its own message, before our usage text or `UsageError` can appear.

I'd rather fix the order than add more special cases to `wantsExport`. I'll parse first, then answer help with no `QApplication` at all. Parse errors already come out of `CommandLine::parse`, so no `QApplication` exists when they are reported. Export goes offscreen based on `request.hasOutput()`, which makes `wantsExport` redundant, so I'll delete it. Sheet options without an output still get a `UsageError`, and I'll add `--text-out` to its list of outputs, since it is missing there. For the window I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all are empty I'll throw a `HekiraError` that suggests `--png`, `--pdf` or `--help`. Treating a set `QT_QPA_PLATFORM` as a display keeps explicit platform choices working.

The test helper already removes `DISPLAY` and `QT_QPA_PLATFORM`. It must also remove `WAYLAND_DISPLAY`, or a Wayland session would hide the case. A data-driven test should pin four cases: help exits 0 with the usage line, a bad `--cells` exits 2, options without an output exit 2, and the bare window exits 1 with the no-window message. Output and errors are checked together.